When a console module sheet or the demo run's console sheet has a bad cell, the message gives only the cell address, the value and what gets written. It does not say which module column or which labelled row the cell sits in. On these wide sheets that makes it hard to find the cell. Messages from these sheets should name the row by its label, leave out labels that are just assignment numbers, and name the module by the number at the top of its column.

Today `CellReader::Described` adds context only through `Heading`. That gives either the row-1 heading or the column-1 label, depending on `headings_`, or nothing for `Headings::kNone`. The console module readers get back something like "'Console #1'!D3: \"12 x\" has text after its number", with no module named. Neither existing mode fits these sheets. With row-1 headings the message would read `under "1"`, which says nothing useful. With column-1 headings the module is lost, and assignment rows would be described by their bare number, even though the subject of the message already names the assignment.

I want a third headings mode that describes a cell by both axes. It takes the column-1 label, trims spaces on both ends and keeps it as written (for example "Device ID:"). It skips that label when it is empty or starts with a digit, because an assignment row is already named by its number in the subject text. It then adds "under module N" from row 1, but only when that cell has text and the column is past the second. In this mode `Heading` must return nothing, so nothing else picks up a heading by accident. `ReadConsoleModuleSheet` and `ReadDemoConsoleSheet` probably both need to switch to the new mode. That still needs checking.

The test should pin down two exact strings. The first is an assignment row, D3 under module 1, which names the module but no row. The second is the demo sheet's "MFD Ch Mode" row at D4, which shows both the quoted row label and the module.